The room noise check only reports which octave bands exceed the limit curve. It does not say by how much. Sizing a silencer needs the excess in dB for each band, and zero where the band is within the limit. The result should report this so the insertion loss can be read directly.

Right now NoiseWalk builds the limit curve for each room, compares r.lp[b] against curve[b], and appends each band that is over to failingBands. The margin is thrown away at that point. Anyone wanting the required insertion loss has to rebuild the curve themselves. I'll add a per-band Spectrum to RoomNoise and fill it in the same loop, at the place where the curve is already at hand. Each entry is max(0, lp − curve), so bands within the limit read zero and never go negative. A band exactly on the curve also gives zero, which matches the strict comparison used for failingBands. The loop needs braces now, and std::max needs <algorithm>.

In the throttle test I'll rebuild the curve with NrCurve(gentle.nr). I'm assuming both throttle cases share the same room limit. Then I'll check overLimit against max(0, lp − curve) band by band. I'll also assert that the first failing band has a strictly positive value, so the field agrees with failingBands.